The test ReleaseQueuedAfterTheListEmptiedJoinsTheWaitingWorker is flaky on slow machines such as qemu. It checks that a release queued after the unmapping list has emptied goes to the worker that is still waiting, with no second worker created. But the worker's wait for the GPU uses a very short time-out. If the following steps run slowly, the worker can time out and exit first, so the free starts a new thread and the "one worker at a time" check fails. The test should pass however slowly it runs, and still check the same behaviour.

Today the test locks a foreign handle, adds a GPU op to its mapping, and unlocks it. That queues the unmapping and starts one worker thread. It then locks again at once, which takes the queued unmapping back and leaves the worker waiting on an empty list. Only after that does it allocate h, add an op to h, and free h. That free should join the waiting worker. Nothing holds the worker inside ZOLSRVEventObjectWait during these steps. Its deadline comes from the short simulator time-out, probably the 2 ms the test uses. The allocation and the second lock all happen inside that window, so under qemu the wait can expire and the worker can leave first. Then PthreadCreateCalls rises and the test fails for timing reasons, not because of the code under test.

I want the worker's wait to last until a completion ends it, and only for this one step. I move the allocation of h and its GPU op before the unlock, so nothing slow runs between the unlock and the point where the worker waits. After the unlock I raise the wait time-out to 60000 ms. A wait that starts after that reads the new value, because the deadline is computed when ZOLSRVEventObjectWait is entered. The test must know when the worker is really parked in such a wait. Counting calls is not enough, because a short wait that began earlier may simply return. So I add a count of threads currently inside ZOLSRVEventObjectWait, with a getter zolsim_event_waiters that is kept up by a scoped increment and decrement. The test waits with Eventually until the call count has passed the earlier value and exactly one thread is waiting.

Then I put the time-out back to 2 ms. The later steps probably rely on short waits, so I do not raise it for the whole test. The parked wait keeps its long deadline and ends only through zolsim_gpu_complete. The existing assertions do not change: the thread count stays at uiThreads + 1 after the free. I still need to check that other tests do not depend on the allocation order in this test.